The slow-frame report in the flight benchmark prints a breakdown (time on a core, waiting for a core, blocked, minor faults, blocks, preemptions) whenever the process runs under Wine. That assumes the thread readings worked. If the kernel refuses a reading, the breakdown still appears, built from zeroed or half-filled schedules, and it looks like real data. The breakdown should appear only for frames whose readings before and after actually succeeded. Frames without trustworthy figures should fall back to the plain report, so nobody chases numbers that were never measured.

Today `Fly` calls `BenchSupport::ReadThreadSchedule` before and after `RenderMap` and ignores whether either call worked. When a frame goes over `kGoalMs`, it stores `scheduleAfter - scheduleBefore` in a `SlowFrame`. `PrintFlight` then decides whether to print the detailed line by calling `BenchSupport::UnderWine()`, which is a property of the environment, not of the frame. The support header says that on Windows, or if the kernel refuses, every reading is zero. So under Wine a refused read leaves one or both schedules zero, and the subtraction yields a breakdown that is all zeros or plainly wrong. It is still printed as if it were measured.

I'll use the return value of `ReadThreadSchedule` for both calls and record on each `SlowFrame` whether both succeeded, in a new `accounted` field. `PrintFlight` then checks that field instead of `UnderWine()`. I decide per frame rather than once per run because a read can fail for a single frame while others succeed. If only one side succeeds, the difference is worse than none, so I require both. This also covers Windows without a separate check: there the read reports failure and the frame is never marked accounted.

The header comment needs to say that `ReadThreadSchedule` returns false and leaves the readings zero. Whether it already returns a bool, or whether callers elsewhere rely on `Available()`, still needs a look. I'll also trim the comment in `PrintFlight` so it describes only the three categories, dropping the clause about the readings' own cost. `startedAtMs` still comes from `scheduleBefore.atMs`, which is probably zero after a failed read, so its use in the fallback line needs checking. A test should force a read failure and confirm that the slow frame prints without a breakdown, and confirm that a frame with two good reads prints the full breakdown.